When the VCD trace is opened in PulseView, the alternate-function names are of no use. The UART and timer lines are declared a second time under their function (chip.uart0.TXD for PA5), and each such name shares its identifier with the pin. PulseView makes a channel for every declared name but fills only one of the two that share an id. It also drops scopes, so uart0's TXD and uart1's TXD cannot be told apart. The trace should show each function as its own populated channel, named as on the chip's pin list (TXD0, TXD1, T0OUT, and so on), and GTKWave should keep working.

Today the writer declares every present pin under chip.port_x with an id from vcd_id. It then declares the same id again under uart0, uart1 and timer0–3 using the function's short name. A value change is written once per pin, under that shared id. The test parser matches this: names maps an id to a vector of scoped names, and a change is credited to the first name declared. The current test asserts that PA5's id carries both "chip.port_a.PA5" and "chip.uart0.TXD". That is exactly the sharing PulseView handles badly. It creates two channels and fills only one.

The fix is to give each alternate function its own id and write its value wherever the pin's value is written. The ids are handed out after the pins' ids. This costs at most one extra line per change, but it is the only way a viewer that keys channels on names can fill every one of them. Naming is a separate problem. Because PulseView discards scopes, the declared name has to be unique on its own. A label such as TXD0 or T1OUT in AlternateFunction does this without disturbing the unit/name pair other code probably relies on. I'll index the functions by their position in alternate_functions(), which gives a stable id per function. Both the $dumpvars section and vcd_change should go through one helper so the pin and its functions can't get out of step. I still need to check that the function ids don't collide with anything vcd_id can produce for the ports, given the 64-character offset.

The test parser can become stricter. An id now maps to exactly one name, so names turns into a plain id-to-name map. The parser should flag any id declared twice, because that is the PulseView trap. Every change gets attributed to that single name. The PH4 absence check just compares names directly.

The test should show that TXD0 and PA5 carry identical edge sequences. These are the 0Fh frame: start bit at 200'000 ns, four ones, four zeros, stop bit, 16 cycles of 50 ns per bit. The test also needs to assert that chip.uart0.TXD0 exists with those changes, including the initial $dumpvars value. The header comment at the top of the trace writer should also say chip.uart0.TXD0 rather than TXD.